The surface blit tests rarely exercise the colour that the main menu uses for its pulsing lights. That colour is white at a partial alpha, drawn both normally and additively. In the additive rectangle test, the tint is either plain white or a fully random colour, so a translucent white almost never comes up. The glyph rectangle test stops at row widths of 300, while a glow's rows can be longer. I want both tests to cover this glow case deliberately, so that the fast kernels are checked against the reference loops for the colour the menu actually draws with.

Today `AdditiveRectanglesMatchTheRunWalk` picks its colour with a one-in-five chance of `RandomColor(random)` and otherwise uses `WhiteColor`. A white whose only change is a partial alpha is therefore reached only when the random colour happens to come out as white with a partial alpha, which is practically never. The menu's glow is exactly that case: white with alpha below 255, going through the additive blit. A bug in the path that scales by the colour's alpha while leaving the channels alone could slip through. The benchmark is also gaining glow routes for both the normal and the additive blit, which tells me this colour now counts as a real workload and deserves direct coverage.

My plan is to replace the two-way choice with a three-way one, each option equally likely. The first is untinted white. The second is white whose `mAlpha` is set to `random() % 256`, so it runs over the full range, including 0 and 255 at the ends. The third is a random colour as before. Random colours still keep a fair share, so I don't lose that coverage. I prefer this to adding a separate test, because it reuses the same surfaces, edges, mirroring and layouts, and runs at every SIMD level. The header comment needs to describe the three cases instead of saying "tinted now and then".

For `GlyphRectanglesMatchThePlainLoopsAtEveryAlpha`, the colour list already contains `Color(255, 255, 255, 128)`, so a translucent white is already among the colours. What's missing is row length. A glow under a translucent colour probably also goes into the rectangle kernels, and its rows can run past 300. I'll add a width of 517. It is well above 300 and not a multiple of 8 or 16, so the long main loop ends in a ragged tail and wide vector strides leave a remainder. I'll update the comment to say that long rows stand for a glow's. The destination is width + 4 wide, so the edge offsets still apply unchanged.

The tests should pin down that the fast kernels match the run walk and the plain loops bit for bit. That has to hold for any alpha of the white tint, on every 32-bit layout, with the 16-bit layouts kept on the walk, and at every SIMD level. It must also hold when the surface's top bytes and words start out scrambled, so that overflow past a lane's 16 bits would be caught.